Whether a table's language driver sorts alpha keys by code-page byte or by dictionary order is decided by a helper private to the key-ordering code. Other code that works with a table's schema needs the same answer. It should ask the schema and get the same rule, not keep its own copy.

At present a file-local `byteOrderDriver` in the key-ordering source decides bytewise order. It returns true when the sort order is empty, equals "ascii" without regard to case, or starts with "DBWINUS". `KeyOrder` calls it with `s.sortOrder`. Since it is private, any other caller would have to repeat those three conditions. They could then drift apart, for example if one copy forgets that an empty name means the default ascii driver. I am declaring `isByteOrderDriver(const QString&)` in the header next to `FieldDef`, with a comment stating the rule. I am also adding an inline `TableSchema::sortsByByte()` so callers can ask the schema directly. The free function stays available for a driver name that is not attached to a schema.

The definition has to live in a source file. It must keep exactly the old conditions, including the empty string and the "DBWINUS" prefix match. `KeyOrder` then switches to `s.sortsByByte()`, and the old private helper goes. A test should pin the empty name, "ASCII" in mixed case, "DBWINUS0", and a dictionary driver such as "ANSIINTL" returning false.